The write-ahead log header mixes three jobs: segment listing and replay, writing the current segment, and turning a decoded record into Store operations. The replay fuzz harness needs that last step. It should sit with the data-directory code that drives replay, and the harness should still be able to call it.

Today one WAL header declares list_segments, replay_segment, apply_wal_record and WalWriter together. apply_wal_record is not log handling at all. It is a switch over WalOp that calls restore_string, del, expire_at, hset, hdel, lpush, rpush, lpop, rpop, sadd, srem and flush on a Store. That is the policy open_store uses during replay, so I am moving it beside open_store in the data-directory source. It could stay with the replay reader, but then the reader would depend on Store mutation semantics instead of only decoding segments. I am splitting the rest into a reader header and a writer header.

The declaration stays public because the fuzz harness calls it. In the data-directory header I forward-declare DecodedWalRecord so the header does not pull in the format codec. That header currently says every function is thread-safe. This function is not: it requires a replaying store with no persistence. So I am rewording the header comment and keeping the REQUIRES contract on the declaration.

The fuzz harness and the data-directory source both need their includes updated. The writer's comment should also name `wal_lock_` correctly. Tests should confirm that replay results stay the same, and that a record that does not fit the current state changes nothing, for example an LPop on a missing key.